The Plan view has no tool palettes. The button panels that should sit over its left edge are missing: the group palette with its four sub-palettes, and the all-in-one palette that stays hidden. Today a user cannot pick drawing, dimension or editing tools from buttons beside the Plan. The palettes should keep their place when the views are resized. Fit-to-window should leave the palette's strip free. The focus frame and the cursor readout should not be drawn under the palette. The hidden palette's position readout should follow the cursor over the Plan.

The Plan view draws across its full width today. FitToWindow calls port_.FitToBounds with a margin of 0 for the Plan's estimated bounds. paintEvent frames a focused view with one rectangle inset by a pixel. The Plan's cursor readout is drawn into a QRectF that starts at x = 0. Once the main frame puts its group palette as a child over the Plan's left edge, each of these clashes with it. Fitted drawings end up partly hidden, the left side of the pink focus frame is covered, and the top-left readout text sits under the buttons.

The frame will own the palettes, and it will report how much of the Plan they cover through PlanPaletteMargin, which is the group palette's width, or 0 before the palettes exist. I use that number in this widget rather than shrinking the Plan view's geometry or laying the palette out beside it. The palettes are children placed over the view, so the view keeps its size and its place in the splitter-like layout. The only thing that changes is which strip of it I treat as usable. Reading the margin from the frame also means one place decides the width.

Placement has to track size. The frame's PlaceToolPanels sets the all-in-one and group palettes' height to the Plan's height and positions each sub-palette next to its group button. So whenever a view resizes, I call it from resizeEvent after the port and the base class have updated. I skip the RightPhoto view. The comment says the palettes follow the Plan and the photo row above it, and the right photo's size presumably changes together with those anyway, so one call fewer per layout change. MainFrameInstance can be null early in start-up, and PlaceToolPanels returns early if the Plan or the palettes don't exist yet, so calling it during construction is harmless.

For the focus frame I switch on margin > 0. In that case I draw four separate lines: the top and bottom edges across the whole width, the left edge moved to margin + 1 so it lies just right of the palette, and the right edge at w - 1. Otherwise I keep the existing drawRect call. The photos always get margin 0 because the margin only applies when id_ is ViewId::Plan. The readout rectangle starts at margin and is narrowed by the same amount, so left alignment puts the text just past the palette.

The hidden all-in-one palette, pButtDlg, has a cursor-position readout of its own. In mouseMoveEvent, for the Plan only, I pass port_.cursorWorld to its ShowCursorPosition after the port has updated the cursor. I null-check both the frame and pButtDlg. This file needs to include ButtDlg.h for that call. The rest of the work lives elsewhere: palette creation, PaletteCommand, ShowOnlyPalette for the A, S and D keys, and ReleasePalettes in ResetMode.

Tests should pin these down. Fitting the Plan with the palettes present keeps every drawn point to the right of the margin. The photos still fit and frame exactly as before. With no frame or no palette, the Plan behaves as it does now. Resizing the window keeps the group palette exactly as tall as the Plan, with each sub-palette centred beside its group button. Moving the mouse over the Plan updates the hidden palette's readout without error.